When the webview hands a URI to the GTK shell's open_outside path, the shell opens it with its own direct GIO launch call. This differs from how the rest of the shell opens things externally. External opening from this path should go through the shared system-open routine, so behaviour matches across the app.

Right now open_outside checks opener_allows against the app context's capability. If that passes, it calls g_app_info_launch_default_for_uri directly with null launch context and error arguments, so any failure is silently dropped. That gives this GTK window code its own private way of launching URIs. I want it to use the common open_with_system routine declared in shell/opener.hpp, which probably the opener plugin already uses. Keeping a second launch path means any fixes or platform handling there would not reach links opened from the webview.

I'll include shell/opener.hpp and replace the direct call. The opener_allows gate stays where it is. open_with_system probably returns a status. open_outside has no way to report it, so I'll discard it explicitly with a void cast. A test should confirm that an allowed URI reaches open_with_system and a disallowed one never does.